The report, plot file and iteration log are written under a temporary name beside their final name and renamed when complete. While a run is going that temporary file sits in the folder under a visible name, and if the process is killed outright the half-written file stays there. Where the file system allows it, these outputs should have no name at all until they are whole, so a dead run leaves nothing behind. Elsewhere the temporary-name behaviour stays. A failing write, such as a full disk, must still be reported and must never leave a file under the final name.

Today `TextOut::open` asks `partial_files::create_beside` for a temporary name, opens an `std::ofstream` on it without truncating, and writes each finished line straight to the stream, throwing `OutputError` when a write fails. `finish` flushes and closes the stream, and `commit` renames the temporary file onto `path_`. `write_file_atomically` repeats the same create, write and rename steps. The weak spot is that the file has a listed name from the start. The registry can clean up on an orderly teardown, but a killed process leaves the `.part-` file where it is.

The partial-files layer will hand out a `PendingFile`. On Linux this can be an `O_TMPFILE` descriptor in the final folder, which gets linked to its name only at commit. Where that is not available it is a named temporary file, as now. Either way it is a raw descriptor, and an `ofstream` cannot be attached to one in portable C++. So I drop the stream and keep my own buffer of 64 KiB (`kBufferSize`), emptied with `write_all`. Writing line by line with a syscall per record would be far slower, so buffering is needed. The cost is that a write error now shows up when the buffer fills or at `finish`, not at the line that caused it. `drain` discards the file and throws `OutputError(path_)` in both places. `end_line` still appends to `capture_` before writing, and still clears `line_` before it can throw.

Some edge cases need care. `open` now calls `discard` first, so reopening a `TextOut` that was never closed drops the earlier pending file instead of leaking it. `writing_` now means "open and not finished": `is_open` reports it, and `commit` waits until it is false. I still need to check that `partial_files::commit` and `discard` reset `fd` on the `PendingFile`. The destructor calls `discard`, and a stale descriptor there would be closed twice. `write_file_atomically` moves to the same calls so the two writers cannot drift apart.

Tests should check that a completed file's bytes are unchanged, including output larger than one buffer. A write that fails, for example under a file-size limit, should raise `OutputError` naming the path and leave nothing under the final name. After a kill, no `.part-` file should remain where unnamed files are supported. The named fallback should still commit correctly.